The Rotterdam row in the zone-offset test is meant to check that the 1909 law gave towns Amsterdam's time. It uses 1920, long after that law, where later Dutch rules can cloud the expected 19 min 32 s offset. It should test a year near the law instead.

The table of towns away from their zone's city pairs a year, a longitude and an expected offset, with either zone or mean time as the source. Some comments name the law a row relies on. Rotterdam (longitude 4°29′) expects Amsterdam's 19 min 32 s with the comment "1909", but the year is 1920. The 1900 row checks local mean time (17 min 56 s) before the law. 1920 is over a decade after the law. Probably it falls after the Netherlands began summer time in 1916, so the row may depend on daylight-saving handling and not only on the 1909 law.

I move the year to 1912, which still comes after 1909 and probably before any summer-time rule. The expected offset and the source stay the same. The row then pins the single fact its comment claims. The neighbouring form test now turns off historic zones so that a new city keeps its whole-hour offset. That is a separate change and does not affect this row.